Finding the best lag between two sample series does more work than it needs to. For each candidate lag it computes the correlation in two passes over both windows. It also re-derives the statistics of the first series' window every time, even though that window is the same for every lag in each direction. The search should get cheaper with the same results: the same chosen lag, the same tie-breaking, and 0 for a window with no variation. This matters because the samples sit on a large floor, so any faster formulation must not lose the small spread to rounding.

Today `Correlation` takes two windows of `w` samples. It first sums both to get their means, then makes a second pass to accumulate the cross term and the two squared deviations. `FindBestLag` calls it once per lag. For non-negative lags the first window is always `first.data()`, and for negative lags it is always `first.data() + m`. So the mean and squared deviation of that window come out identical on every call and are recomputed for nothing. Each lag costs two passes over both windows when one pass over the second window would do.

My plan is to compute the first window's running sums once per direction, before each loop, and pass them in. The per-lag work then becomes a single pass over `b` that collects its sum, its sum of squares and the cross sum. The textbook one-pass form, with sums about zero and the covariance taken as sum of products minus product of sums over `w`, is the obvious option. It is wrong here. The samples are 100 times a mean signal on a high floor, so those large sums would cancel and wash out the spread. Instead I take every sum about the window's own first sample. That keeps the magnitudes small and gives the same centred quantities algebraically. A constant window also then yields exactly zero sums, so its variance is exactly 0 and not a rounding residue.

For edge cases, I test `aa * bb > 0.0` before taking the square root, instead of taking the root first and then checking. A variance that rounds slightly negative then gives 0 and never a NaN, and a flat window still returns 0 as before. The division by `w` assumes `w` is positive. That is probably guaranteed by the earlier checks in `FindBestLag`, but it needs a look. The search loops keep their order and their strict `>` comparison, so ties still go to the first lag reached. I also need to check whether anything else calls `Correlation`, since its signature changes.

A test should compare the chosen lag and the correlation values against the old two-pass computation. It should use series with a large constant offset and a small varying component, where naive sums would drift. It should also cover a constant window, which must give 0, and cases with equal correlations, which pin down tie-breaking in both lag directions.